When the window moves to a screen of another scale, the folder list keeps indenting each level by the step computed at creation. Controls and fonts are already laid out again at the new scale. The per-level shift should follow too, so folder nesting looks right on every screen.

Today MainWindow::MakeView builds the DirListView with an indent already scaled, MulDiv(kIndentPerLevel, dpi_, 96), taken once when the view is made. DrawItem then multiplies entry.depth by that stored indentPixels_. When the DPI changes, dpi_ on the window is updated and the rest is laid out again. The folder view still holds the old pixel value, so at 192 dots an inch the levels stay 8 pixels apart instead of 16.

I could push a new indent into the view on every scale change. Handing the view a reference to the window's dpi_ is simpler, and it scales at each draw, so no notification path is needed. The view is owned by the window, so the reference cannot outlive dpi_. kIndentPerLevel moves to the top of DrawItem's file and is no longer in this file. The header's constructor and member change to a const int&, and a comment explains why. A test should move the window to 192 DPI and check the inked start of a deeper row against the root's: about 16 pixels per level.